The 8-bit channel load currently does a packed division by 255 for every pixel, and that division's latency heads each pixel's dependency chain. We want cheaper 8-bit loads that still produce bit-for-bit the same c / 255 single-precision values as the scalar conversions.

Today LoadChannels8 copies the four bytes into a word, widens each byte into its lane by unpacking and shifting, converts to float, and divides by lanes255. The Argb8 and Bgra8 Load overloads pass frame.lanes_255 in for that divisor. The division is the first step of every pixel's chain, and only 256 inputs are possible. I plan to build a constexpr table of code / 255.0f, aligned to 64 bytes, and do four scalar loads merged with unpacklo and movelh. That costs about five more instructions than the division, but it runs faster. I am not using a smarter integer trick, because the scalar code in channel_conversion.h is defined by the IEEE division, and only exact quotients keep the lanes equal to it. The lanes255 parameter then has no use and goes away, along with the frame.lanes_255 argument the 8-bit Load overloads pass. Those overloads keep their signatures and leave the frame unused. StoreInRange still uses frame.lanes_255. The header comment needs updating too.

The risk is that compile-time folding rounds differently from the division done at run time. The test should check all 256 entries bit-for-bit against a quotient computed through a volatile divisor, so the division cannot be folded.